Recording a timeline event on a hot path costs more than it should. Every action note builds a heap-allocated field list just to hand it over, and every recorded event stamps its time and trace through virtual calls on the scheduler, even when that scheduler is the simulated one. Recording should stay cheap enough to leave on during simulation runs. What is recorded must stay exactly the same.

Right now the field-taking `record` overload accepts `Fields` by value. That type is probably a vector, since `Player::note` reserves five and emplaces into it, so each note allocates even though the fields only borrow their texts until `deliver` returns. `fill` already reads fields as a `std::span<const Field>`. So I'll make the overload take a span too and document that the caller keeps the storage alive for the call. Callers holding a vector still convert implicitly. `Player::note` can then gather its present name/text pairs and build a fixed array of five fields on the stack, passing only the first n. Other callers that moved a `Fields` in probably still compile through the span conversion, but I need to check each of them.

For time and trace, `fill` calls `clock_.now()` and `clock_.trace()` through the `Scheduler` interface. Rather than templating `Timeline` on the scheduler, I'll detect the virtual scheduler once, in a constructor moved out of line, with a dynamic_cast. I'll keep a const pointer to it and read it directly when it isn't null. The header only needs a forward declaration. Any other scheduler keeps the virtual path.

A test should pin down three things. Events from both scheduler kinds carry the right time and trace. A note with optional parts missing records only the present fields, in order. A note with all five records all five.